The Resource Picker is driven from outside through mutable setters. A caller clears and fills its list, flips a resource/template mode flag, and then calls Choose with no arguments. That state leaks between uses. The picker also has to be built around the template store, although it should serve any window that asks. Each call to the picker should say what to offer, and the picker should still sort names the same way and keep its OK/Cancel behaviour on the name box.

Today TRes takes Settings and a TemplateStore. Callers fill it with AddNames, switch it with SetResourceMode, and read ListedNames to check what is shown. The test for cancel and OK does exactly that. I want Choose to take a PickerRequest that describes what is offered, such as container kinds or template names. ResourceMode then follows from the request's kind rather than from a stored flag. The constructor takes the program's ResourceState so the picker lists the shared container. ClearList, AddNames, GetRes and the setters go away, and the filling happens in a private ListRequest.

The test has to change with this. ListedNames no longer exists, so I build a template request from "b", "A", "a" with PickerRequest::ForTemplates. Inside the modal callback I read the order straight from the LB1 widget, then select row 2 and press OK. The test should still pin the picker order as "A", "a", "b" and the OK result as "b", with the name box left at "b". Closing should give nullopt and an empty box. Both Choose calls reuse the same request, but only the first reads what is listed.